The DrawnPolygon header still forward-declares a Poly class that nothing in it uses. Its symmetry queries also give no hint of where they are implemented, which makes them hard to find. Tidy the header so its declarations and comments match reality.

The header forward-declares SymGroup, Poly, PolyElement and OpenGLView in namespace corvia. The symmetry queries GetAxisOrder, GetRotationCount and MatchSymmetry take a SymGroup pointer, but none of the declarations I can see refer to Poly, so its declaration looks stale. Before removing it I will grep the header for any other mention of Poly; if one exists, it has to stay. Files that include this header and relied on it for Poly may now need their own include or forward declaration, so a full rebuild will tell.

The symmetry methods are meant to live with the model code, in model/DrawnPolygonModel.cpp, not with the rest of the drawing class. Rather than move the declarations, I will add a sentence to their comment saying where they are defined, so readers find them. Nothing changes in behaviour, so a clean compile is the only check needed.